The test probe cannot check two things the program now does. It can resize the main window but cannot move it, and it cannot report where the window sits on the screen, so tests cannot show that the window reopens where it was left. It also cannot read the tray icon's tooltip, and tests cannot look at a notification area. I want the probe's `size` command to take an optional screen position, `geometry` to also report the window's screen rectangle and its client origin, and a `traytip` command that prints the tooltip as hex.

Today `size W H` calls SetWindowPos with SWP_NOMOVE, so it can only change the outer size. `geometry` prints the client size and the rectangles of the view, the status bar and the filter field, all in the main window's client coordinates. Nothing in the probe gives a screen position, and nothing touches the tray. The main window now remembers its settings and shows itself "where it was". So a test has to put the window somewhere known and later read back where it is.

For `size` I am changing the signature to take the argument count and vector after the command word, like `Keys` does. If there are at least four arguments, the third and fourth are X and Y, and I drop SWP_NOMOVE from the flags. Otherwise the flag stays and the coordinates are passed as 0, which is ignored. The dispatch in main still needs W and H (`argc >= 4` overall), so the old form behaves exactly as before. A single extra argument with no Y is treated as no move. That is simpler than reporting an error, and the usage text shows `[X Y]` as a pair. Values go through atoi like the sizes, so junk becomes 0. The window is still not activated and its z-order is left alone.

For `geometry` I append two lines after the existing four: "window L T R B" from GetWindowRect, and "origin X Y" from ClientToScreen applied to the point 0,0. Appending rather than reshaping keeps any test that parses the first lines working. The origin is there because the client area's screen corner is what a click or a placement check needs, and deriving it from the window rect would mean guessing the frame sizes.

The tooltip cannot be read with WM_GETTEXT. The program now answers WM_CALLQUERY (WM_APP + 5), and for kCallTrayTip (4) it writes the tooltip into 128 bytes the caller lends it in the program's own process and returns the length. I follow the same approach StatusBar uses: open the owner process, VirtualAllocEx 128 bytes, send the message with that address, then ReadProcessMemory the returned number of bytes. The probe includes only windows.h, so I write the message and the call number as literals: WM_APP + 5 and 4. They must stay in step with the header's WM_CALLQUERY and the CallQuery enum, and I am noting that in the comment. If the allocation fails I skip the send and treat the result as -1. I accept a length only if it is at least 0 and under 128, so a negative result (probably a failure in the program) or an overlong one returns 1 rather than reading past the buffer. The remote block is freed and the handle closed on every path. The hex is printed only on success, which keeps the output binary-safe like the other texts.

Beyond the command itself, the dispatch in main gets the `traytip` line, the usage text lists `traytip` and `size W H [X Y]`, and the file's opening comment mentions the tooltip.

Tests should pin down several things. `size W H X Y` followed by `geometry` should give a window line starting at X and Y, with the origin inside that rectangle. `size W H` alone should leave the window line's left and top unchanged. After a restart, the window should reappear at the spot it was moved to. `traytip` should print the expected tooltip hex while the icon is up and exit nonzero when there is no main window.